Checking whether text is well-formed UTF-8 is a hot spot when reading large tables, and it is too slow on long ASCII runs and on mixed text. It should be faster. It must still give exactly the verdict that reading the text one sequence at a time gives, for every kind of byte, including the edge cases.

Today IsValidUtf8 skips ASCII eight bytes at a time with a 64-bit mask. It then branches per lead byte, checks continuations and walks each sequence by hand. I am rewriting it in two parts. The first is an ASCII skipper that takes 16 bytes at once with SSE2 where that is available and falls back to 8-byte words. The second is a table-driven state machine of nine states, one load and shift per byte, so mixed text does not pay for mispredicted branches. I don't want a second hand-written branchy checker, because a mistake in the table would then quietly disagree with ReadUtf8, and ReadUtf8 is the reference the rest of the code trusts.

The risky places are the block and word boundaries. A multibyte sequence can start just past an ASCII run. It can be cut off at the end of the text, as "\xE3\x81" is. The special second-byte ranges need care too: E0, surrogates after ED, F0, and F4 past U+10FFFF. So the test builds random texts from well-formed and ill-formed pieces, long enough to span 16-byte blocks. It asserts that IsValidUtf8 equals the AND of ReadUtf8's Valid over the steps.